The stock listing window and the master-data listing window each carry their own copy of the same listing machinery. Both build a record navigator with the same seven buttons. Both have refresh, search, column-chooser, export and copy actions, a status line with the record position, and close/reject handling. That duplication already forces every fix or behaviour change to be made twice, and the two windows can drift apart. I want the stock listing to share that common behaviour with the other listings. It should keep its own views, store filter, marking and stock-specific actions, and look and act as it does now.

TFormDBLagerListing derives from TMyForm and builds everything itself. It owns grid_, a header info label, status_ and navigator_. It creates the aRefresh_, aSearch_, aSpaltendarstellung_ and aExport_ actions through its own action() helper. It has its own handlers for refresh, search, columns, export and copy, its own DBStatusLabelGetRecNo, and a finished_ flag driven from reject() and closeEvent(). The .cpp keeps its own kNavButtons table of nbFirst through nbEdit, which the dataset listing duplicates word for word. TFormDBDatasetListing has the same pieces under slightly different names. The two forms have simply grown side by side.

The dataset listing is moving onto a shared base, TFormDBListing in widgets/DBListing.h. That base is constructed with the owner, the form name, the grid settings section and the dataset, and it exposes listDataset_. I move the stock listing onto the same base rather than writing another private helper. Keeping the stock form on TMyForm while its sibling moves would only keep the duplication alive. The constructor passes kGridSection and *dm.GetDataSet(kind) to the base, and FDataset is then bound to listDataset_ so the rest of the class keeps using the same dataset. The setMinimumSize(850, 600) call goes away, probably because the base now sets it. I should confirm that before relying on it.

What remains in the subclass are the hooks where the stock form differs. navigate() becomes an override so the base navigator reaches the stock logic. updateListActions() replaces UpdateListActions() so enabling can still depend on view, store and marks. recordInfo() replaces DBStatusLabelGetRecNo() as the text for the base's status line. refreshExecute() and exportExecute() override the base because refreshing must reopen the view-specific dataset and export goes through the stock export hook. columnsHideId() returns true only for tdsLager, which keeps the current choice about hiding the ID column in the column chooser for that kind. Search, column display and copy have no stock-specific behaviour left, so I drop them and rely on the base. The grid() accessor, reject(), closeEvent() and finish() also move to the base. eventFilter stays, since range marking with the mouse is stock-only.

The header is the subtle part. The base probably builds its own header, so I rename buildHeader to buildStockHeader to make clear that this one adds the tab bar, the store menu and the book/file/import buttons. It should not collide with or hide a base method. buildNavigator and the navigator-width bookkeeping need checking. FNavigatorButtonWidth is still a field, and the issue hints (kIssueHints) still have to be applied to the base's navigator buttons by name.

Edge cases need a close look. For package receipts (FID_Verpackung > 0) the form is read-only, so insert, delete and edit must stay disabled through updateListActions even if the base enables them by default. The close path must still save grid settings under the same section name, so stored column layouts survive. Whatever finished_ used to guard must now be guarded once in the base and not run twice.

Tests should check several things. The navigator button names still dispatch through navigate(). F5 still refreshes and reopens the current view and store. The status text comes from recordInfo(). The ID column is hidden for tdsLager only. The package-receipt mode stays read-only. Closing via reject and via the window close both persist settings exactly once.